The individual declaration window is one very large class that owns every page's controls and procedures. The foreign-products page alone, with its DI, DSI and invoice entries, grids and commands, is spread across several files, yet all of it is written as members of the window. That makes the window's interface hard to read and lets page code reach into anything. I want the foreign-products page to be a unit of its own that owns its controls and procedures. The window should keep only the general data, the invoice, the variables the pages share, the mode and the transaction. Behaviour must not change.

Today every routine in the DSI entry file but the free helper numeroDSI is a member of frmVUTindividualNovo. That covers the layout, the bindings, the clear, the validation, the grid, the include/alter/delete commands and the row load. The same holds for the DI and invoice entry files of the same page. So the page's controls, such as tabProdutoEstrangeiro, txtProdutoEstrangeiroDSI, mskVlUnitMedidaDSI_PE and grdConsultaDSI_tabProdutoEstrangeiro, sit in the window's header next to things that really belong to the window: tabDeclaracao, the cmdAssistenteMoeda array, vControleFocoGrid, idNfs, idItemDOCPE and idDSIPE. The header grows with every page, and nothing separates a page's own state from state the pages share.

I am moving this page into a class of its own, alongside the existing PIcomPPB page class. The page class holds its controls and keeps a reference to the window, m_janela, for what stays shared. I am not trying to split each entry (DI, DSI, NF) into its own class. They share the item list cboItem, the sub-page tab and the documents sub-page index, so one class per top-level page is the natural cut. It also matches how the window header now describes itself: a frame whose pages are classes.

For the DSI file, most of the work is renaming the owner of each definition. Every reference to something the window still owns is then qualified through m_janela. The currency buttons are an example: indices 3 to 5 serve the DSI pairs in the tab order, and the base index 3 goes to the pair builder. The same applies to tabDeclaracao in the sub-page lists and in camposDSI's paginasBem, to vControleFocoGrid for the grid family, and to idNfs in the grid query. The document ids idItemDOCPE and idDSIPE stay on the window as shared public variables, so the commands and the row load read and write m_janela.idDSIPE. documentoCarregadoPE also stays on the window, because the DI and DSI commands of any page use it. The free helper numeroDSI now takes the page. It needs the window's tabDeclaracao, so the page exposes a janela() accessor, while its own tabProdutoEstrangeiro is read directly.

One signature has to change rather than just move. ligaPartesAnterior1997 is a binding shared by the DI and DSI entries, and it lived on the window, where it could find the page's tabs by itself. Once the page's tab belongs to the page, the window can no longer know which sub-page to bring forward when a part fails. So the caller passes its list of pages by pointer, with an optional flag for taking a pasted blank back. The DSI call passes the subPagina list it already builds; the DI call passes an equivalent list. I still need to check whether other callers of this binding exist elsewhere and pass their own lists. The window header also gains montaRotulosNota, because the invoice labels per page are built by the window.

Names used unqualified in the commands, such as vSQL, cn and vHouveAlteracao, must still resolve from the page class. They are probably module-level, but I will confirm they are not window members before building. Similarly, the connects now target the page's slots with this as receiver, so the page must be a QObject with an appropriate lifetime.

A test should pin down that nothing moved in behaviour. Including a DSI stores it against the chosen item and reloads the grid. A repeated DSI is refused. Altering or deleting with nothing loaded shows the message. Selecting a grid row loads the fields and sets the window's idDSIPE. A bad older-number part brings forward the declaration's PE page and the documents sub-page. The tab order still runs through the DSI currency buttons.